Exporting a book to EPUB is slow. Each chapter's stored text is first loaded into a full QTextDocument, and only then walked to write the chapter's XHTML, even though the export only reads the formatted text and never edits it. Building the document costs far more than reading it, and that cost repeats for every chapter. The export should produce the same XHTML, with the same paragraphs, runs, pictures, tables and formatting caps as now, but without building a document per chapter, so that exporting large books is noticeably faster.

Today LoadDocument parses a chapter's bytes, whether RTF or plain text in CR/LF lines, and builds a QTextDocument through a cursor: blocks, runs, images added as resources, tables with merged and shaded cells. The EPUB writer, XhtmlWriter, then walks that document's blocks, frames and tables to emit XHTML. That is a double cost, and the building half dominates. I want the loader to report what it would build, in order, to an abstract TChapterSink. LoadDocument then becomes one client of that sink, a DocumentSink that replays the calls onto a cursor, and the writer becomes another that appends UTF-8 straight into a std::string. One path decides formats and caps, so the two consumers cannot drift apart. A second parser for the writer would drift, and so would a cheaper document build.

The sink's contract needs care. A paragraph arrives with its block format, the character format of its end, and its whole text, so a writer can look ahead, for example to tell an empty paragraph. Runs are never empty, but two runs in a row may share a format. Pictures are a single U+FFFC. A resource arrives before the first picture that names it. A table comes as its size, then merges, then only the cells that have text, in reading order, each followed by its paragraphs. A paragraph after TableEnd is outside the table. The DocumentSink must reuse the empty block a new cell or the post-table position already holds, and only at position 0 must it set the block char format, because elsewhere that format lives on the preceding marker. Format ids must be stable for the whole reading so the writer can cache per-format CSS. For that I give ParaFormat an operator==.

Tests should pin that LoadDocument's output is unchanged, comparing toRawText and formats on RTF with tables, merges and pictures, and that exported XHTML matches what the document-walking writer produced. Plain text should give the default block format and one run per paragraph in defaultFormat with id 0. The export deflates on a second thread, so the benchmarks should measure process CPU time.